The setup a window shows (its configuration, its undo history, the file it came from, and whether that file was read only in part) lives inside the main window. Loading, checking, name copying and row lookups can therefore only run with a whole window built. I want that state to stand on its own, so it can be loaded, checked and saved, and so tests can run against it, without any window. The window's behaviour must stay the same: titles, the modified marker, partial-load warnings, the bounded error list and undoable loads.

Today `main_window` owns `cfg_` and `history_{cfg_}` directly, along with `file_` and `partial_file_`. `load_text` opens an `edit_history::transaction` named "Load " plus the file name and calls `replacing_all`. It runs `files::read_setup_text`, catches anything it throws, refreshes the window and rethrows after the step closes. `replay_setup_text` then sets `file_`, sets or clears `partial_file_` and calls `set_clean`. `copy_shown_names` pauses history and reaches into the grids. `zorlb_getref` and its siblings read grid rows through `page_or_null`. `Check_errors` calls `blocks::error_check(cfg_, ...)`. None of this needs the window except the refresh, yet all of it is tied to it.

I'll make one object own the configuration, its history and the file state, and give it load, save, check, `copy_shown_names`, the row lookups, `set_meter_out` and `display_name`. The window keeps only what it shows. I could instead move the members one by one and rewrite every use of `cfg_` and `history_` across the window's files. But keeping `cfg_` and `history_` as reference members bound to the new object leaves the rest of the window untouched. The object has to be declared before those references so it is built first. `file()`, `modified()`, `is_partly_loaded()` and `display_name()` become one-line forwards.

The load needs care. The window still has refresh work to do inside the load's step, and only in part when the read stops. So the object's load takes a callback told whether the read went through whole. The window supplies `refresh_after_load(bool whole)`. That always re-reads the link window's unit fields. When the read is whole, it also runs `Copyip`, `Updformat`, `Updname`, `init_names` and the error check. `Updbassm` and `checkextranames` were part of the old refresh. I need to confirm they now run inside the document's load, since they probably only touch the configuration. If not, they belong back in the callback. On a partial read the object must still name the file, mark it partly loaded, set history clean and rethrow. The window must call `show_file_state` on both paths, as it does now. `is_partly_loaded` must keep using `std::filesystem::equivalent` with an error code, so a missing path answers false and does not throw.

The error check has two entry points, `Check_errors()` and `Check_errors(sink)`, plus a `Runerrorcheck` that only forwards. I'll fold them into a single `Runerrorcheck` with a defaulted sink. `chkclash_Action` and the grid's `errorrun` then call the same thing. `error_list_limit` should come from the object, so there is one value of 1000. The list, its "... and N more" line and `error_places_` stay with the window.

Other code has to follow. The page captions for history step names move out of the constructor into the object. The grid wiring for `getref`, `getname` and `setmeterout` moves too. The window's `zorlb_*` helpers become forwards. `TabPanel1_Change` passes `cbalt.value()` to `copy_shown_names`, because the object cannot read a pop-up. `save_setup_file` writes `doc_.setup_text()` and `save_to` saves through the object. I should check whether saving there clears the partial mark and sets the file.

Tests should load a setup text into the object with no window and confirm the load is one undoable step. They should check that a partial read leaves the file named, marked partly loaded and clean, with the exception still raised. Copying shown names must leave `modified()` false, and a shorter "Main Out" must leave Param's extra rows alone. Row lookups past the end should return empty. The check count must match the window's list, with the list capped at `error_list_limit`.